Every call to FindEntries clears a seen-mark table as large as the whole entry table, even for a plain search with Best matches off that runs exactly one pass and can never find an entry twice. With a large table this fixed cost falls on every keystroke. The wanted outcome is that the common single-pass search no longer pays for clearing marks it never needs. Searches that run more than one pass (pinyin rewrites after an empty first pass, or the Best matches collection) must still drop entries found again. Results must otherwise stay exactly as they are now.

Right now FindEntries starts by assigning g_seen to EntryTable.Count zeros. Every result then goes through PassSink, which, unless its first branch hands the result straight on or g_stopped is set, checks the code against g_seen and marks it before forwarding or collecting. With Best matches off, the first Pass is the plain scoring search. One pass yields each entry at most once, so the marks only matter when a later pass runs. Later passes, such as the pinyin rewrites, run only when g_forwarded is still 0. In the best branch several forms are collected, so the marks matter from the start.

I plan to add a g_dedup flag and put both the bounds check and the mark in PassSink behind it, with g_stopped still checked first. FindEntries sets g_dedup to false and clears g_seen through a small markSeen helper. That helper runs only where a second pass can follow: once after the first forwarding pass when it found nothing, and at the start of the best branch. Clearing after the first pass is sound because an empty pass marked nothing, so no marks are lost. Another option would be a generation counter in g_seen, which avoids the clear completely. But that changes the element type and needs wraparound handling, while this smaller change removes the cost from the common path.

Edge cases. Code outside g_seen's bounds used to be dropped whenever PassSink's first branch did not hand it straight on; without dedup it is now handed on. That is probably fine if codes always lie within EntryTable.Count, but it needs a check. Any later branch in the non-best path after the pinyin block must also fall under the g_forwarded == 0 guard, which needs a look. Tests should cover three cases: a single-pass search returns the same results as before; a pinyin search whose first pass is empty drops entries that several rewrites repeat; and Best matches still lists each entry once.